When the tool verifies flash after writing, the library's sector reads show up as a second "read" phase. The progress bar and the JSON output cannot tell a plain readback from a verify pass. Verify reads should be reported as their own "verify" phase so users can see what the tool is doing.

The output class sorts the library's sector progress lines into Read, Erase and Write. It does this with ParseSectorLine and feeds the result into OnSector. The library uses the same read text whether it is dumping flash or checking it after a write, so nothing in the line itself marks it as a verify. Only the caller knows a verify is running. I'll add a Verify phase with the name "verify" and give COutput a setter, SetVerifying, backed by m_Verifying. In OnReport, a parsed Read sector is relabelled as Verify while that flag is set. I'm keeping this in the output layer instead of teaching the parser a new text, because the text doesn't change.

"verify" is one character longer than the existing names, so the padding in Draw grows from 6 to 7. The code that runs verify probably needs to set the flag before the reads and clear it afterwards, even on failure. Otherwise later reads get mislabelled. That call site still needs a look. A test should check that a read line comes out as "verify" while the flag is set, and as "read" once it is cleared. It should also check that erase and write lines are left alone.